"Terminate application" in the error-log window kills the process on the spot. During a conversion this leaves a running encoder behind and a half-written output file on disk. The main window's close handler also quits the application itself. Ending the program should stop any running conversion, remove its partial outputs, and then exit with the given status, without saving settings. That way the program's entry decides how the process ends and tests can observe it.

Right now TFormErrors::btnTerminateClick calls std::_Exit(1) after saving the error log when bSaveErrorLog is set. Nothing gets a chance to stop the encoder or clean up its partial output, and a test cannot survive the call. TFormMain::closeEvent also ends with QCoreApplication::quit(), so the window decides the application's lifetime instead of the entry point. I'll have the error window only ask to end: it emits a terminateRequested(status) signal. The main window gets an endProgram(status) slot. If converting(), it remembers the status in an optional, calls abortConversion(), and lets conversionFinished emit programEndRequested once the run has fully ended. Otherwise it emits at once. The optional check goes before m_closeAfterRun so that no close sequence runs and settings stay unsaved. The desktop action that ends the program at once (endProgramAtOnce) should go through the same path with status 0. Since closeEvent will no longer quit, main probably has to connect closed() and programEndRequested to quitting or exiting itself. That still needs a check.

Existing tests that relied on the implicit quit, such as the delete-registry-keys one, need to connect programEndRequested to QCoreApplication::exit. A new test should press Terminate while the second file converts. It should pin down that status 1 is requested exactly once and after converting() is false, and that closed() never fires. The first output should be kept, the partial and later outputs should not exist, no hidden temporary files should be left over, and no settings file should be written.